When the program first starts without a database, the dialog says an empty database has no users and can only be used after restoring a backup. That is no longer true: starting empty should lead the user through setting up a new company, and the dialog text must say so.

Today TFrmElsoInditas builds LblSzoveg with a message that offers to create the database at the given path. It then describes the demo database (Minta Kft., user "demo" with code "demo"). For the empty database it says there is no user yet and that logging in is only possible after a "tamorin-admin restore". That wording matches a program where an empty database is a dead end. Because other parts of the project now probably provide a first-run setup for an empty database, the dialog would be misleading. The fix is to rewrite those two lines. They should say the program walks the user through setting up a new company: the first user, the company, the cash desk and the receipt pads.

The surrounding text stays as it is: the demo description, the data.ini/man tamorin note, and the .arg() with the native-separator path. The string keeps exactly one %1 placeholder, so the argument substitution is unchanged. I keep the line breaks so the dialog layout stays similar. I should still check that the setup flow really covers all four steps the text promises, so the wording doesn't over-promise. A simple check is that the rendered label contains the database path and no longer mentions restore.